Some report views are drawn in the PDF export only as raster bitmaps or plain memo text, so their shapes and text come out blurry or unselectable. These views should be written as real vector paths and text in the page content. That keeps output sharp at any zoom and makes the text searchable, like the rest of the exported page.

Today TPdfPageContent::Dispatch handles each view in turn. Memo views get the memo path, with a hatched variant. Other views fall through to WriteRaster and WriteFrameLines, which probably means an image. Line, ToPageX and ToPageY exist, but Line is private and nothing outside the class can emit operators. I want per-view vector routines that live apart from the page writer. So the page content should implement a small painter interface from ViewVector.h, TPdfVectorPainter, which exposes the coordinate mapping, Line, a colour formatter, and a Text primitive.

Dispatch will ask ViewVectorFor(view) first. When a routine exists, Dispatch wraps its output in q/Q so that any graphics-state change it makes stays contained, and memos and raster remain the fallback. Text resolves the font file and face, registers it with the document, and places the baseline using the face ascent. It builds a rotation matrix from the angle and renders transparent text colour as black. Tests should pin down the q/Q wrapping, the Tm matrix for angle 0 versus 90, the ascent offset, and that views without a routine still take the old memo or raster path.